When the drill's stopwatch ticks at rest, the whole window area around it repaints too: the backdrop and the status bar's boxes behind the timer. Each tick should repaint only the stopwatch text, so that an idle drill does not redraw the screen every second. A test should guard this so it does not come back.

Today a tick advances the stopwatch and updates txtTimer2, and the paint spreads to the widgets behind it. Probably this happens because the timer is not opaque, or the update invalidates a rect larger than the label, so Qt repaints its parent backdrop and the neighbouring status-bar boxes. The real fix belongs in the widget or drawing code, which I still need to look at. It could mean marking the timer opaque or keeping a cached backdrop, so that a repaint of the label does not reach its ancestors. Here I pin the behaviour down with a test.

The test installs an application-wide event filter and counts QEvent::Paint per objectName. It counts only widgets whose window() is the drill window, so stray paints from other windows do not pollute the map. It opens kFire and drains pending events first, so the counting starts after the initial layout paint. Then it runs two ticks, each with a fresh counter. The first tick may be special if the backdrop is cached lazily. The second tick checks that the cache really is kept between ticks. Each tick must produce exactly one paint, of txtTimer2, and nothing else. An exact map comparison catches extra unnamed widgets too, since they show up under an empty name. A final check that the text reads "00:02" confirms both ticks actually advanced the time.